Reading a recipe page with N = 0 and a single ingredient line (no summary line first) currently succeeds but yields a recipe with no lines, which can't be written back. Such a page should be rejected as a bad line count instead.

ReadRecipePage reads lines 0 to N. When the first line isn't a summary (its sort_order isn't 0), it pops the last line, because only N of them belong to the recipe. With N = 0 and ing_0 an ingredient, that pop leaves recipe.lines empty. The function still returns a recipe, and the writer has nothing to emit, so the round trip breaks. I want to check right after that pop and fail with RecipePageError::kBadLineCount when nothing is left. That is the existing error for a line count that doesn't fit, so callers need no new case. Putting the check after the pop, rather than special-casing N = 0 earlier, also covers any other path that ends up empty.

The test builds the sample recipe and erases its first two lines, so only ing_0, an ingredient, remains. It asserts one line is left, writes the page and reads it back. It should pin down two things: the read fails, and the error is kBadLineCount.